The main window's layout lives only inside the code that builds the Qt widgets. Every control's position and size, the captions, the window size, the font size and several colours are scattered literals. The file grids and the busy panel have the same problem. Nothing can check the layout without creating widgets, and changing one number means hunting through construction code. I want one plain description of the window's layout, captions and colours that the widget code reads from and that tests can check on its own. The window must look and behave exactly as it does now.

Right now CreateComponents places every child by hand. rgd_Compare goes to 332, 71, 333, 304, Panel3 to 0, 71, 334, 304, Pnl_network to 191, 131, 275, 142, and so on. The helpers MakeLabel, MakeWhitePanel and MakeRadio each take a QRect, and the label and radio helpers also take a caption literal such as "SIZE", "VPN", "ver 20081127_1", "H/W VPN" or "개발서버". The window size 665 by 375, the object name "VeltControlF1", the 12-pixel font and the label colours are all inline too. The only way to see the intended layout is to read the widget code, and the only way to test it is to build the widgets.

I'll move all of this into a Qt-free description of the window. Each control gets a place and, where it has one, a text, and both are looked up by the control's name. The window size, font size and the few distinct colours become named values. Keying on the name fits because every control already calls setObjectName with a string. The helpers can then take only the parent, the name and the style bits, and fetch the rectangle and caption themselves. I prefer this to bundling QRect constants next to the form. A separate description needs no Qt and can be shared by the grid view and the busy panel, which have the same hard-coded numbers: column widths 121, 61, 131, row heights 21 and 18, the selection colour, and the 200 by 64 centred busy panel.

The lookups will hand back std::string_view, which need not be null-terminated. So the Text helper must pass the data and the size to QString::fromUtf8 rather than a bare pointer. The same applies in the grid header, where titles come from the shared table. The name is now both the object name and the lookup key, so a typo in either silently mismatches. I still need to decide what an unknown name yields in the lookup: a hard failure would be easiest to catch in tests. Label2 keeps the window font while the other labels get a separate label font. Both are the same size and bold today, but I'll keep the distinction so the two can still differ.

I'm deliberately not moving everything. PBR_update keeps its literal GulimCheFont(12, true) and its RgbColor brush and pen colours for now, and the ProgressBar1 and edt_HomeDir settings beyond geometry stay where they are. Only geometry, captions, the window name and size, the font size, and the label and profile-panel colours move. RadioButton1 stays checked by default.

Elsewhere, the grid view needs its titles, alignments, widths, row heights and selection colour from the description. Its stylesheet colours become placeholders filled from colour values. TKmProgressBar's clip, fallback clip, step bar and centred placement should come from a busy-panel description in the same style. The centring formula should become a function of the outer size, so it can be tested without a window.

A test should pin the description against today's numbers: every control's place (rgd_Compare at 332, 71, 333, 304, edt_HomeDir at 55, 6, 598, 18, GroupBox2 at 8, 10, 252, 71, the three radios), every caption including the Korean ones, the 665 by 375 client size, and the 12-pixel font. It should check the grid's 121, 61 and 131 widths and its 21 and 18 heights. For the busy panel, it should check that a given outer size yields a 200 by 64 rectangle at half the remaining width and height. A second check that every object name used in construction resolves would catch key drift.